When a video render is stopped with Ctrl-C at a terminal, the signal also hits ffmpeg, which quits partway through a frame. zc-host is then left writing into a dead pipe and cannot cleanly finish or remove the clip. Ctrl-C should reach zc-host alone, so it decides what happens to the unfinished output. A failed frame write should report why, including ffmpeg's last line.

Today ClipWriter holds a popen'd pipe beside its file and log, and Write(const Image&) returns a bare bool. ffmpeg runs in zc-host's own foreground process group, so a terminal Ctrl-C kills it too, and the next write fails with nothing to explain it. My plan is to spawn the shell in a process group of its own with posix_spawn and POSIX_SPAWN_SETPGROUP rather than plain popen. That means keeping the child's pid in ClipWriter as a long: it is needed to waitpid on close, to kill the group with SIGTERM when the clip is abandoned, and to register the group with the interrupt code. On Windows the pid is unused and _popen stays. I am also clearing pipe to null once ffmpeg is done with, so that nothing touches it twice.

Write gains a std::string* error, matching Finish, so a dead pipe reports the reason and ffmpeg's last log line. Its callers need updating to pass one. Writes interrupted by a caught signal (EINTR) must resume rather than fail, and waitpid must retry on EINTR as well. A test should check that an interrupted render removes the partial clip and that a failed write carries ffmpeg's message.